Guides in the image editor can always be grabbed and dragged, so a user who has lined them up carefully can knock one out of place just by clicking near it. Users want to lock the guides. While they are locked, a guide cannot be picked or moved, but it still shows and still snaps. Unlocking brings dragging back. The lock is an editor setting, so every picture should follow its current state, including a picture that is shown again.

At present TImageDraw keeps the picked guide in FHorzGuidesIndex or FVertGuidesIndex. SetGuidesPosition moves the horizontal guide to Y if one is picked, otherwise the vertical one to X, and nothing happens only when neither is picked. Nothing stops a pick or a move, so the document needs a lock state, FLockGuides, with LockGuides and SetLockGuides. Locked guides should still be drawn and still snap, so only picking and moving are blocked.

When the lock turns on, SetLockGuides clears both indices, so a drag already under way lets go. I also make SetGuidesPosition return early while locked. Clearing the indices alone would not cover a stale pick set through SetHorzGuidesIndex, and the early return guards that one entry point. Picking goes through GetShapeCursor, and its hit test on guides still needs a look so that it leaves the indices at -1 while locked. The lock lives in the editor's settings, so the document does not own it. TfrmImageEditor::DocumentShown passes GuidesLocked() to the document each time a picture is shown, because a picture parked earlier may hold an old state.

The test uses TObjectsFixture so it can reach ViewPoint and GetShapeCursor. It creates a horizontal guide at 50 and picks it. It then locks and checks that a move to 70 has no effect and that a fresh pick gives -1. It forces a stale index with SetHorzGuidesIndex(0) and checks that the guide still does not move. Last, it unlocks, picks again and checks that the guide moves to 70.